Splitting a descriptor table into work tables reads the whole source table once for every work table it produces. A table with more descriptors than one work table holds is therefore read two or more times, which costs time on large inputs. I would like each table read only once, with every one of its work tables filled during that single pass. The output must not change. That includes records that run out of values early: every block past a record's last value must still hold a 0 for each missing descriptor, and a record with no values at all must be zero-filled in every block.

In `SplitTables`, the code loops over the blocks that `WorkTableWidths` returns. For each block it opens a `LineWriter`, builds a fresh `RecordReader` on the source and runs `makeLine` over every record. `makeLine` starts the line with a tab and the record's `column0` entry, then walks the tokens with `ForEachToken`. Token t counts as descriptor t. It skips tokens before `first` (q(b-1)+1), stops at `first + width`, and pads with 0 where the record has none. The cost is one full read and tokenisation of the source per block.

I plan to restructure it into two steps. First, a loop over the blocks does the bookkeeping it already does: `NewtabCount`, `NewtabWidths`, `FragmentNewtab`, `TableNames`, `workFiles.Add`. It also keeps one `LineWriter` per block in a vector of `unique_ptr`, which means including `<memory>`. Second, a single `RecordReader` pass runs a `makeLines` that cuts each record into all of its blocks. The `lines` buffer grows to `kRecordBlock` times the block count, so each record has one slot per block, and the lines are written out in record order. An alternative is to keep the per-block loop and cache the tokenised records, but that holds the whole table in memory, and a single pass avoids it.

The risky part is the padding. Once one token walk feeds several blocks, the zero-fill has to run for every block, including blocks that the token walk never reaches. Otherwise a short record leaves later blocks short. The test should use 1001 descriptors, which gives blocks of 500 and 501. One record should stop two values into the second block, and it must come out with 499 trailing zeros there. A second record, `m3`, should have no separator at all, so its name reads as 0; it must be all zeros in both blocks. The test should also check that each work file has exactly four lines, that the name keeps its TAB, and that the first block's line is unchanged.